When several cookie files cannot be deleted, the program reports only a plain information box whose text runs the paths and error texts together. The box is not designed around the number of failures or the length of the paths, so it could probably grow past the screen. The names also come in the order the files were found, not the order the list shows them. I want one warning that says how many files stay in the list, then names each failed file with its own reason, in the list's order. It must stay on screen with OK reachable, and every path must be readable whole.

Today a refused deletion reaches the user through `ToolkitForms::ShowMessage`, which passes an Information kind and a single string to `presenter_`. On Qt, `ShowMessageBox(kind, text)` builds a QMessageBox with that plain text and nothing else. The existing test covers one refusal only. It checks that the text contains the path and "Error 5: Access is denied.", and that the list keeps that one line. Nothing limits the size of the box or keeps paths apart. Nothing decides their order either, so they come in the order the drive walk refused them. That order differs from the sorted order the list shows, so the user reads the names in one order in the box and finds them in another in the list.

I want the report to carry structure instead of prose. The message becomes a kind, a summary text and a list of files, each with a path and a reason. `Error` gains a path of its own. That way the reason can be stated alone, as "Error 5: Access is denied." for one file and "The file is read-only." for another, without repeating the path inside it. The kind becomes Warning, because the program goes on running and the files simply stay in the list. The summary reads "These 2 files could not be deleted. They stay in the list." and the status line still counts them, as "2 Cookies not deleted."

For the order, I could sort the failures in the handler by whatever rule the list uses. That would copy the list's sorting into a second place, and the copy could drift from the original. Instead, `ShowFailures` asks the forms layer for the lines it actually shows, through a new `ListLines`. It then stable-sorts the failures by where each path sits in those lines. A path the list does not hold goes last and keeps its relative order, and a duplicated line counts at its first position. On Qt, `ListLines` reads the `LineListModel` rows. `List` can now get the model through a `qobject_cast` on the control, so the parallel `lists` vector goes away. Controls are pushed in layout order, which relies on a row's id being its index.

The box itself moves into its own message_box unit on Qt, and I expect a matching one on Win32. It needs a scrollable, read-only plain-text area for the files, named "Files" so tests can find it. Its lines wrap, so a 250-character path never needs a horizontal scroll bar. The dialog's size is capped by the available screen geometry, so the OK button stays reachable even with hundreds of entries. An Error report still goes through the same presenter with no files.

Other pieces follow from this. The recorded messages in test programs change from a QString text to the shared `Message` with std::string text, so the unhandled-error test compares against a std::string. The Win32 UI tests change the same way, reading `kind` and `text` instead of a pair.

The main window test should refuse two files in walk order. It then checks that both stay, that the third is deleted, that the status and list show two, and that exactly one Warning is recorded. That Warning must name the files in shown order, each with its own reason. A data-driven test should then run the real box with 1, 20 and 500 files and paths of 10 and 250 characters. From a zero-delay timer, it inspects the active modal dialog: the frame lies within the available geometry, the OK button lies on screen, the horizontal scroll maximum is 0, and each path appears in the text in the given order.